QuillMar has no way to bring an outline in from another program, or to send one out. Users want to read OPML, Markdown and text outlines into a new tree, and to write the current subtree in those formats. The commands should be reachable from the File menu.

I am adding two commands to the File menu, Import Outline... and Export Outline.... I place them in the menu table right after Save As and before Options. Import is always enabled, because it starts a new, unsaved tree. Export needs a tree, so it uses the same anyTree check as Save As. This test checks the accessible names of the first top menu. It currently expects New, Open..., Save, Save As..., Options, Exit, a separator, then the print entries. Once the two entries exist, the list is wrong.

The test comment says the empty recent-file places and their separator stay hidden, and I expect that to hold. So the only update is to insert "Import Outline..." and "Export Outline..." between "Save As..." and "Options" in the expected list. The strings must match the captions with their ampersands removed. I leave the Go and Help menu expectations alone. The Edit menu gains Paste from Clipboard, so any check of that menu probably needs a look as well.